The recovery crash test keeps its own code for the folders it shares with a child process it starts. That code sets up a shared base folder, a temporary folder, a recordings folder and an overridden user data folder, and it passes the base to the child through an environment variable. It also removes that folder afterwards and ends the child at once, the way a crash would. Other crash tests probably need the same setup. This test should use one common version instead of its own copy, and behave as it does now.

Right now RecoveryCrashFolders does all of it alone. It reads crashFolderVariable to know whether it runs in the child. If the variable is missing it creates a base from a TemporaryFile name. It records the start folder that this process's start made, as the parent of DataFolders::getRoots().userMusic, and it points DataFolders at base/data through a ScopedOverride. It creates base/tmp and defines base/Recordings. In the parent, its destructor unsets the variable and deletes the base. shareWithChild sets the variable, and endChild deletes the start folder and calls _exit. None of this is specific to recovery. It is the general protocol for a test that starts a child and shares folders with it, so it should live once in a support header next to LeftCaptures and UntoldRecordings.

I will make RecoveryCrashFolders derive from a shared support type that takes the environment variable name as its constructor argument. The struct itself keeps only a shareWithChild that forwards to the common shareWithChildren, so the rest of this test needs no edits. I choose inheritance over a member object so that the names the test already uses, such as temporary, root, dataFolders and endChild, stay reachable unchanged. I still need to check that the support type really provides those names and keeps the same order of construction. The data override has to be in place before anything reads the folders. Cleanup must also stay skipped in the child, and the child must still remove its own start folder before _exit.

A test should pin down four things. The child sees the same base as the parent. Kept entries land under the overridden data folder. The parent removes the base and unsets the variable when it ends. The child ends with the given code and leaves behind no start folder of its own.